The main menu's sound-device lists and the level chooser each carry their own copy of the same scrolling logic. Each has its own row limits, its own clamping, its own "keep the chosen entry in view" code, its own wheel step and its own "^ N more" / "v N more" text. The menu and the microphone screen also test by hand whether a click lands on a text item. The copies can drift apart. I want the device lists to scroll, page, show their markers and take clicks the same way the level chooser and the mic screen do, through one definition of each behaviour.

Today the menu works out its device-list window by hand. `lists_fit` compares `device_count()` against `menu_list_rows`, a constant in the header. `scrolled` clamps `first + rows` into the range from 0 to `device_count() - menu_scrolled_rows`. `showing` moves `first` just far enough to bring the chosen device into view, and it falls back to a plain clamp when `chosen` is below 1 or past the end. `add_device_list` draws every device from row 1 when the list fits. Otherwise it draws `menu_scrolled_rows` devices from row 2 and builds the marker strings itself. `page` steps by `menu_scrolled_rows - 1`, and the wheel steps by a local `wheel_rows`. The level chooser has a near copy of all of this, and the chooser is moving onto a shared `ListWindow` holding `count` and `first`. That type has `scroll`, `show`, `fits`, `shown`, `above`, `below`, the marker texts, and the constants `rows`, `scrolled_rows`, `page_step` and `wheel_step`. The menu should use the same type, not keep a second copy.

I'll add a small helper, `devices_from(first)`, that builds a window over `device_count()` starting at a given `first`. Then `scrolled`, `showing`, `add_device_list`, `page` and `scroll_at` all go through it. In `add_device_list` I call `scroll(0)` before drawing. That clamps a stale `first` into range and resets it to 0 when the list fits, which the old code did by hand. Row placement stays the same: row 1 when the list fits, otherwise row 2, with the lower marker at `row_y(ListWindow::rows)`. The markers still page with params 0 and 1. Once nothing uses `menu_list_rows`, `menu_scrolled_rows` and `wheel_rows`, I'll remove them. `scrolled` takes a `long`, to match the window's `scroll`.

`showing` needs care at the edges. The old version handled an invalid `chosen` (below 1 or past the count) by clamping only. I'll turn a `chosen` below 1 into the index `window.count`, which is one past the end. A `chosen` past the count already becomes an index at or beyond `count`. I still need to check that `ListWindow::show` does nothing more than clamp for such an index, and that it leaves a fitting list at `first == 0`. If it doesn't, an unset device choice would shift the window.

The hit test should be shared the same way. The menu's `item_contains` and the mic screen's inline check are the same box test: the font's advance width times the item height, with every edge inclusive and width 0 when there's no font. I'll switch the menu's `click` to `Graphics::text_box_holds`, called with `font.get()`, and remove `item_contains` from the header. I need to confirm that `text_box_holds` keeps the edges inclusive and handles a null font the way the old code did. Anything else that calls `item_contains`, tests included, will need a look.

I'm not wrapping the window in a menu-specific class. The menu keeps two `first` offsets, one per list, as plain integers, and the other menu code already passes those around. Building a short-lived window from `first` on each call keeps that state as it is and leaves the menu's other code alone.

Tests should check that a list exactly `ListWindow::rows` long still fits with no markers, and that one more device switches to the scrolled layout. Scrolling past either end should clamp. `showing` should bring a device below the window to its last shown row, and should leave `first` unchanged when `chosen` is 0 or out of range. Paging should keep one device of the previous window in view. The marker counts should add up to the hidden devices. A click exactly on an item's edge should count as a hit.